The main window appears late at start-up. Set-up loads the player library before the window is ever painted, and that library weighs more than the whole window. Users stare at nothing until it finishes. The window should paint first and load the player library afterwards. Any command that needs the player must still find it ready. Recording playback and the map view must keep working as before.

Right now OnInitDialog calls ChannelSetup(1). That calls State()->OpenPlayer on the player library and possibly SendHardwareDecoding, all before the first paint. paintEvent then schedules StartMapView with a zero-delay timer whenever the map has not started. So the map's web engine already waits for the first picture, but the heavier player library does not. I want to split channel set-up so the first call places the window for one channel and only marks the library as pending. The channel buttons keep loading it at once. After the first paint, one guarded zero-delay step loads the library and then starts the map, in set-up's order. A flag set in paintEvent keeps it from re-arming on every repaint. That replaces the current check on Map().IsStarted().

The risky part is a command arriving before that step runs. So LoadPlayerLibrary must be idempotent, keyed on a pending flag. State() should call it first, which means State() can no longer be const. Inside the set-up path itself I should use m_engine->CurrentState() directly, so the load is not forced early. RecordingOpener::StartLoading goes through the engine rather than State(), so it needs its own explicit LoadPlayerLibrary call. Other direct users of the engine probably need a look too. I'll also record when the after-paint steps finish, so tests can wait for it.

A test should pin down these points:
- the library opens exactly once;
- it opens after the first paint;
- it opens even earlier if a command or a recording load comes first;
- start-up is reported finished only after the library load and the map start both run.